Many device dialogs build their buttons by hand, and each repeats the same steps: set the numeric control name, turn off auto-default, and for OK/Cancel rows, wire the buttons to accept and reject. The IP configuration dialog has its own copy. These copies can drift apart, so the buttons may stop behaving the same from dialog to dialog. The dialogs should build their buttons one shared way, with the same names and keyboard behaviour everywhere.

In CSetIpConf the constructor builds a QDialogButtonBox itself. It adds an OK button named ControlName(1) and a Cancel button named ControlName(2), turns off autoDefault on both, and connects accepted/rejected to accept/reject. The product-information dialogs have a file-local buttonRow helper that does exactly the same thing. Several other dialogs build single buttons the same way. I am moving this into a shared helper in common/controls/dialog_keys.h, so that this dialog shrinks to one call to controls::MakeOkCancelRow with its "OK/应用" and "Cancel/关闭" labels.

The shared row has to keep everything callers rely on. The object names "1" and "2" are probably looked up by other code. Auto-default must stay off so that Enter in the IP fields does not submit the dialog. The row must still hook into the dialog's accept and reject, which CSetIpConf may override, so I need to check whether it connects to the virtual slots. A test should check the two object names, that autoDefault is false, and that clicking each button closes the dialog with Accepted or Rejected.